A finished result file goes to a commit batch without the caller choosing which one. It lands in the newest batch the current thread has opened. A thread with no open batch commits at once, and an inner batch hides an outer one for as long as it lives. This makes it hard to see where a write will end up, especially once result writing moves away from the resize methods and may run on other threads. I want the writer to name the batch for each file. A file left uncommitted should be dropped only with its own batch, and other live batches should be unaffected.

Today the test helper `write_deferred` creates a `DurableFile`, writes the bytes, and calls `commit_or_defer(f)`. That call chooses the batch from thread state. The current test spells the rules out. While `inner` lives, a write lands in it and `outer` stays at size 0. A second thread with no batch gets its file committed straight away. Once `inner` is destroyed, `outer` is "the thread's again" and takes the next write. So where a file goes depends on scope nesting and on which thread is running, and none of that shows at the call site.

This is a problem now because the resize methods are changing. They hand back planes, and the caller writes results through `write_result`, which in the other tests takes an optional `CommitBatch*`. The batch is already becoming something the caller passes in. Keeping a hidden thread-local route alongside that would mean two ways to defer a file. It would also let a write made on a worker thread commit immediately, when the caller expects it held for the batch.

I'll have the helper take the batch by reference and hand the file over by move, so ownership clearly passes to that batch. I considered keeping `commit_or_defer` and just exposing the routing, for example by letting a batch claim the thread explicitly. That still leaves shadowing: an outer batch goes silent while an inner one lives, and it is easy to get wrong. Naming the batch at each write removes the whole question.

The edge cases I care about are abandonment and exit. If a batch is destroyed without commit, its files must not replace what is on disk, so `kept.bmp` keeps its five 'e' bytes. A second batch alive at the same time must keep its own file and still commit it. The death test must keep working with the batch passed explicitly: a file fully written into a batch is still committed when the process exits part-way through a run. `AFailedWriteIsReportedAtOnceAndNotHeld` should still hold, meaning a failed create or write returns its error at once and the file is not held in the batch. I'll check that the reworked batch call preserves this.

Beyond this file, every caller of `commit_or_defer` needs a look. Probably the result writers now receive the batch through `write_result`, with null meaning commit at once, and the thread-local batch stack can go. I'll check that no production path still relies on implicit routing before removing it.

The rewritten abandonment test should write `kept.bmp` into `inner` and `later.bmp` into `outer` while both are alive, and expect each to hold exactly one file. After `inner` goes, `kept.bmp` must be unchanged and `outer` must still report one file. Committing `outer` should then succeed and write `later.bmp` with its six 'l' bytes. The directory should end up holding exactly `kept.bmp` and `later.bmp`. The other-thread case goes away, because there is no per-thread behaviour left to pin. The commit-order test only changes so each write names `batch`.